When a recording's stored view would show none of its traces, opening it from the command line fits the view, so the traces are visible. Stepping to the same file with Next in List (Ctrl+L) skips that step, and the recording comes up as empty boxes. Both ways of opening a file should behave the same, and an open file must not count as modified. Also, a block made in the program by an add-on such as the averager is in no file, yet closing the list does not ask to save it. It should.

Today OpenFiles reads the files, runs FitViewIfEmpty on each new block, and then calls NoteUnchanged. miFileNextClick reads the next file from the list and only calls NoteUnchanged(). So the fit never runs on that path. Because NoteUnchanged records the state used to decide whether anything changed, the order matters: fit first, then record. That way the fitted view is treated as the file's own state and does not mark the list as modified. I want one helper, BlocksRead(first), that does both steps in that order. OpenFiles calls it with append ? first : 0, and miFileNextClick calls it with 0. It gets a declaration next to Modified in the form's header. Copying the loop into miFileNextClick would also work, but the two paths would drift apart again.

Modified() currently walks FUnchanged and skips any block that is no longer in DataStore. A block with no record at all is never looked at. The averager's new block is exactly that kind of block, so the program thinks nothing needs saving. I'll turn the loop around and walk DataStore instead. A block with no entry in FUnchanged counts as modified, because it was made here and lives in no file. This is also why the record has to be taken after every read, including Next in List. Otherwise a freshly stepped-to block could look unrecorded and wrongly modified. The averager test should then show that miFileClose asks "Save changes to cell.vmr?". With the answer IDCANCEL, both blocks stay in the store.

For ARecordingNeverOpensAsEmptyBoxes, I'll run each case twice. One pass opens the file from the command line, as now. The other calls Start() empty, queues the file name as the list answer, and presses Ctrl+L. The cases stay as they are. Plain and Amplified keep their stored amplification. FarOffset and FarBelow, at ±30000, must end with the view FitView produces. In every pass the traces must draw inside their boxes. The block's ViewState must match the boxer's ViewScale. The trace should name the case and the path, so a failure says which one broke.

The new check in that test is EXPECT_FALSE(Form->Modified()) after opening, for both paths and all four cases. It covers the rule that fitting happens before the unchanged state is recorded. It also covers the reworked Modified() not flagging blocks that were read. I still need to check whether any other place that adds blocks to DataStore needs to record them, or is meant to count as unsaved.